The `measureResponse` helper takes a grid of frequencies plus a separate count, and uses only the first `count` of them. It should take the frequency grid as it is and measure every point in it. Two ways to say the grid's size can disagree. A mismatch could read past the end of the vector or quietly drop points.

Right now `measureResponse` receives `freqs` and `count` and builds the request by assigning the range from `freqs.begin()` to `freqs.begin() + count`. In `runCurve` the caller passes the same `count` it uses to loop over `shaping` and `v.total`. The extra parameter only restates a length the vector already carries. If `count` ever exceeds `freqs.size()`, the iterator arithmetic reads out of range. If it is smaller, the measurement quietly covers only part of the grid. I'll drop the parameter and assign `freqs` whole to `req.frequencies`. Clamping `count` inside the function would keep the redundant argument and hide mismatches rather than remove them.

This assumes `freqs` holds exactly the grid the curve is drawn on. If the vector is over-allocated beyond `count`, the measured vector gets longer than `v.total`, so I still need to check where `freqs` and `count` come from in `runCurve`. Any other callers of `measureResponse` need the new signature too. A test should pin that the measured response has one entry per element of the frequency grid, and that the NaN check over `magnitudeDb` still behaves as before.